The version string "0.19.0" is hardcoded in several places: the app paths header, the host table test, the transfer round-trip test, and the window bridge self-test. Every release means hunting down copies, and they drift. There should be a single source for the version, taken from the build, and the host should print its version on request.

Today `kVersion` in the app paths header is a literal "0.19.0". The `HostTable` test `AppInfoGivesThePublicConfigurationOnly` repeats that literal in its expectation for `info["version"]`, the transfer round-trip test does the same, and the bridge self-test script compares against it inside a JS raw string. A bump therefore means touching every copy, and any one missed breaks a test or the self-test for no real reason.

I'll have `kVersion` take its value from the build configuration header, so the build system owns the number. The tests then compare against `kVersion` itself, which means including the app paths header. The JS script can't see C++ constants, so I'll inject a `DOVRIK_VERSION` definition, JSON-encoded so it is safely quoted, ahead of the bridge script. While I'm at it, a `--version`-style option in `run_host` can print the product name and version and return 0. Those tests then check that app_info and the export metadata report the build's version, not a fixed string.